When qve-import meets a variable in the model text that no chip uses, it drops it and prints a warning. That is wrong for a variable such as a100, which names a cell that holds no chip: the value is lost, and exporting the project no longer gives back the text that went in. Such values should stay in that empty cell, and the warning should say where they went. A later qve-export should then write the variable again. The command-line checks for qve-import and qve-export should also test the same cases in the same way.

Today the import test has one case for unused variables. It adds `spare(default=1,...)` before p449 at line 3 of the example. It expects exit code 0 and exactly one line on stderr that mentions "3行目" and 「spare」. It also expects the written project to be byte-for-byte the `example.qve` fixture. That last check only holds because the variable is thrown away. Once a variable that names a chip-less cell is kept, the project can no longer match the fixture. So this check has to give way to a round trip.

The importer should keep the default, min, max and step of an unused variable whose name points at a cell with no chip, here a100 and cell 100, and store them in that cell. A name like `spare` points at no cell, so it is still dropped. I make the test data-driven with two rows. Each row gives the variable line and the exact phrase the warning must contain. For dropping, the phrase is 「spare」はどのチップにも使われていないため、捨てました. For keeping, it is 「a100」はどのチップにも使われていないため、値だけをチップのないセル100に残しました. The warning must also begin with the usual location prefix, `qve-import: ファイル「<model>」: 3行目: 変数`. That fixes the line number and the file name, which the old `contains` checks left loose. There must still be exactly one newline on stderr.

Rather than compare the .qve bytes, I run qve-export on the result and read its stdout. I expect this to work when the model path is left out, but that still needs a look. The exported text must contain the variable line exactly when the variable starts with "a100". With that line and its CRLF removed, the text must equal the `example.txt` fixture. This covers both outcomes in one assertion. A dropped variable leaves the export equal to the fixture, and a kept one comes back in the same place and form. Comparing against the example text is stricter than checking the cell in the binary, and it is what a user who round-trips actually sees. The reader-level round-trip tests of the model probably need the same kind of update, so that a warning can name the cell it kept values in.

The usage tests in the import and export tests are near copies of each other. Both have rows for --help, no arguments, three arguments, an unknown option and an option given as output. The import version checks for a single line, and the export version does not. I want one shared pair of helpers that take the program name, the usage synopsis and an existing fixture to use as input. Then both tools are held to the same rules, including the one-line limit that export never checked. The rows become commandLine_data/commandLine in both classes. The helpers still have to be written wherever the shared test code lives. Export passes "PROJECT.qve [MODEL.txt]" with `example.qve`, and import passes "MODEL.txt [PROJECT.qve]" with `example.txt`. The fixture is probably there so that rows with a real input can fail for the right reason and not because the file is missing.

Edge cases to keep in mind: a variable whose cell already holds a chip must not be placed there. A name with no number must be dropped, never put in a cell. The warning must stay a single line even when it is long.

In the header, warnsAboutDroppedVariables gives way to warnsAboutUnusedVariables with its _data, and the usage pair gives way to commandLine.